When a parameterized test built from one of our case structs fails, googletest prints the parameter as an opaque byte dump. The reader cannot tell which case broke without counting through the table. Failure output should name the case, using the name the table already gives it. This should hold the same way in every parameterized suite: engine brush realisation, punts, printing, gdiplus, regions, setup and the others.

Each parameterized suite here is fed from a struct with a name field: RealizeCase, OtherCallCase and PuntCase in this file, and similar structs elsewhere. ConversionCase is the odd one out, since its name field is called what. Googletest has no printer for these structs, so when an assertion fails it prints the parameter as raw bytes. That output is useless for finding the row. The fix gtest itself offers is a PrintTo overload found by argument-dependent lookup. The function sits in the same anonymous namespace as each struct, directly after its definition, and writes the case's name.

I could write the name straight to the stream in every overload. Instead I route it through a shared helper, tam::test::CaseName, in support/case_names.h. That way every suite formats names the same way, and a later change to quoting or escaping happens in one place. Each file then needs that include plus one overload per case struct. In this file that means three. Two structs both named PuntCase live in different files and namespaces, so the duplicate names do not collide. A check worth making is that a failing parameter now prints as its case name; the helper's exact formatting still needs a look.